The video code does not behave the same on every Qt release we build against. Translucent pictures turned into video frames come back with wrong pixels through toImage() and the widget's CPU drawing path, on both old and new Qt. The map-mode aliases depend on a guessed Qt version. On Qt 6.4 Multimedia picks GStreamer instead of FFmpeg. A platform that ignores the dark colour-scheme request leaves the app light. We want one media back end everywhere, unless the user sets QT_MEDIA_BACKEND, plus correct translucent frames and a dependable dark theme.

Today the compat header picks the map-mode constants with a version check: QtVideo::MapMode from Qt 6.8, QVideoFrame's enum before. That cut-off is a guess at when the type moved, and a wrong guess either breaks the build or lands on the deprecated name. I would rather take the type that QVideoFrame::mapMode() actually returns, through decltype and std::declval, which needs <utility>. Naming the enumerators through that type works whether the enum is scoped or not, so MapReadOnly, MapWriteOnly and MapReadWrite keep their names and their callers stay the same.

The frame conversion has two paths. Before Qt 6.8 it copies into a mapped BGRA frame, and it keeps straight-alpha ARGB32 as plain BGRA8888. From 6.8 it hands the image to QVideoFrame(QImage) unchanged. Straight-alpha BGRA reads back wrongly on both paths, so the fix is to premultiply any image that has an alpha channel before either path. The hand-made path then uses Format_BGRA8888_Premultiplied, or BGRX8888 with an RGB32 conversion when the image is opaque. Drawing wants premultiplied pixels anyway. A test should turn a half-transparent image into a frame and read it back with toImage(), checking that the colour and alpha survive on whichever Qt is installed.

For the back end I am declaring a function that sets FFmpeg unless QT_MEDIA_BACKEND is already set. It has to run before any QMediaDevices, QVideoSink or QAudioSink exists, so main calls it ahead of constructing the application. Having one back end means only one video-sink and device path needs testing. The dark scheme should still ask the platform through setColorScheme on 6.8, but it should fall back to the hand-set Fusion palette when that call is unavailable or ignored. That probably means checking afterwards whether the scheme took effect. The palette itself moves into a helper so both branches can use it.